Drawing profile sheets can hang at extreme settings. A very large vertical scale, or a stake step far smaller than the text, can ask for a sheet with millions of grid lines or stakes. Every combination of scales and stake step should either give a sheet or be refused with a clear data error, quickly.

Today gridStep looks up the elevation grid's step in a fixed table that ends at 5000 m. Past what that table covers, it returns the last step even when those lines stand far less than MIN_GRID_SPACING apart. At a vertical scale like 1:1e12 the grid then becomes an enormous number of lines. I will replace the table with the first of 1, 2 or 5 times a power of ten that reaches the least spacing, so any positive scale gets a sensible step. The fallback of ten times the decade covers a least spacing above 5 times the decade. The stake step has no floor yet. With every at 1e-6 m, each sheet gets a band with countless stakes that would all give way to one another. I will refuse when the lesser of a sheet's capacity and the road's length, divided by every, exceeds MAX_BAND_STAKES. That needs a new message, sheetStakeStepTooSmall. The existing sheet-count check presumably already catches a horizontal scale that is tiny.

The test should run extreme horizontal and vertical scales both ways, plus a micrometre stake step, through profileSheets. Each case must either give a non-empty DXF or throw DataError, and must never hang. Whether each case draws or is refused is left open, because a huge rise might not fit any frame.